The main form can open a changelog file but cannot save it. Any edits are stuck in the text box. Users want to save back to the opened file, or to a new file they pick. They also want the window title to show which file is open and whether it has unsaved changes.

The Qt toolkit already has a `chooseFileToOpen` built on QFileDialog, and `QtWindow` can report events and pick choices. It has no way to ask for a save path, and no way to change the title once the window exists. The form logic needs both. Save As must prompt for a path. Saving and editing must retitle the window with the file name, a change marker, and the form title. So I'm adding `chooseFileToSave` and `setTitle` to the abstract `Toolkit` and `Window` interfaces, and implementing them in the Qt classes.

For the Qt save dialog I mirror the open path. `QFileDialog::getSaveFileName` returns an empty QString on cancel, and I map that to `std::nullopt`. That dialog already handles confirming an overwrite, which matches the interface comment that the file may exist. `setTitle` just sets the form's window title through `toQt`. The scripted test toolkit also needs both overrides, recording the titles it receives and queueing save paths. Tests should pin down the cancel case and the sequence of titles after saving and editing.